Stretching an image on the canvas always smooths it. When a small pixel display is mirrored into a larger picture, every source pixel bleeds into its neighbours, and the result looks blurry where it should look like crisp blocks. We need a way to ask the canvas, and a picture, to stretch by nearest neighbour. Each source pixel should become a solid block of its own colour, the edges included, with nothing blended. Smoothing must stay the default, and resetting the canvas must bring it back, so that existing drawing code is not affected.

StretchImage currently scales through a single smoothing path, so it blends the colours wherever two source pixels meet. The canvas state holds the port, the drawing offset, opacity, pen width and key colour, but it has no notion of how images are resampled. XPict's Draw stretches a non-tiled image to its frame when the bounds differ, so any picture of a low-resolution display comes out soft.

I'll add a resampling mode to XCanvas with two values, smooth and nearest. It defaults to smooth, and Reset restores smooth along with the offset and opacity. I prefer this to a separate nearest-stretch call because XPict can save the canvas's mode, set its own, stretch, and restore. That keeps the mode out of the rest of the drawing code. The nearest path can't simply lower the graphics context's resampling quality. JUCE still tends to soften image edges at fractional scales, and a display of 4 pixels stretched across 30 gives 7.5 pixels per column. So I'll draw the image as a transformed fill of the whole-pixel destination rectangle, which leaves every pixel, the edge ones too, taking its nearest source colour. Empty source or destination rectangles should return early, as they do today.

XPict also needs to show an image that someone else owns and keeps drawing into. I'll let SetImage, a borrowed-image setter and SetImageByName share one helper, and the helper drops the owned image unless that image is the one being shown.

The canvas test stretches four distinctly coloured columns to a width of 30. It checks three things: every pixel matches one of the four colours exactly, the columns appear in order, and each column is 7 or 8 pixels wide. Pixel 30 must stay white, so nothing spills past the right edge. After Reset the mode must read smooth again, and the same stretch must produce at least one blended pixel, which proves smoothing is back rather than merely reported.